There is no way to tell which installation settings a run is actually using, or where each one came from. A user who sets something in the settings file and also in a VEZORAD_ environment variable cannot see which one won, or whether a key fell back to its default. We want a full listing of every setting in force, in the usual key order. Each entry gives the value the run takes and says whether it came from the default, the file or the environment. This makes configuration mistakes easy to diagnose.

Today ParseInstallationSettings reads the settings file's text into a map of upper-cased, trimmed keys. The last line for a key wins, and lines without '=' are skipped. It then walks kKeys, letting a non-empty VEZORAD_<KEY> variable override the file. The result is only the final InstallationSettings, so the origin of each value is lost. I pull the file-reading loop out into SettingsFileEntries so that parsing and a new EffectiveSettings use identical rules, rather than a second parser that could drift. EffectiveSettings walks kKeys and takes the value from the already-parsed settings through a ValueText helper. That means a refused number shows the default in force, not the raw text. Yes/no flags print as "SI" or "NO".

Origin must mirror the parse rules exactly. An environment variable counts only when it is non-empty after trimming. A file line counts otherwise, except that an empty WSFECRED_CONTRACT or OPENSSL line leaves the default, so it reports kDefault. I should check that the parse loop really treats only those two keys that way. Tests should pin down several things: env beats file; whitespace-only env falls through to the file; the two empty-line exceptions stay kDefault; a refused number shows the default; keys keep kKeys order; and unknown file keys stay in SettingsFileEntries but never appear in the listing. The header needs <map> for the new declaration.